When the editor reports a problem in a plan file, the squiggle always covers the whole line, starting at the first non-blank character. For a finding like an unknown unit or an unknown key, that is too broad. The user has to read the message to tell whether the key's name or the value is at fault. Diagnostics should underline only the part a finding concerns: the key's name when the key itself is the problem, and the value when the value read from it is. The whole line should stay the fallback when neither applies.

Right now `Diagnostics` builds each entry's range the same way every time. If `finding.line` is positive it calls `LineRange(line - 1)`, which spans from the first non-blank byte to the end of the line. Otherwise it uses `top`. The finding's `code` goes into the JSON but plays no part in picking the range. So an `unit-unknown` on `holdType1 = "iu_bulwrk"` highlights `holdType1 = ` as well as the bad value. The cause is that the range ignores what the finding is about.

I'll add a private helper that takes the 1-based line and the code. Line zero or below becomes the empty range at the file's start, standing in for the old `top`. Otherwise the helper runs `lsp::SplitLine` on the line's text and checks the code against two fixed lists. Key codes (key-past-gap, key-repeated, key-unknown, parameter-unknown, condition-not-taken) get the key span. Value codes (the number-*, parameter-not-*, quote and text codes, plan-type-unknown, condition-unknown, unit-unknown) get the value span. I could add a "target" field to `Finding` instead, but that reaches into the report's data model for what is purely an editor-side presentation choice. A code table kept next to the range logic is easier to adjust.

Edge cases: a line with no `=`, an empty key span, an empty value span, or a code in neither list all fall back to `LineRange`. That keeps section headers and structural findings as they are. The spans from `SplitLine` are offsets within the line, so I add the line's start offset from `m_doc.Offset({index, 0})` before calling `lsp::Range`. `LineRange`'s contract is unchanged. The header needs the new declaration, and the `<algorithm>` include for `std::find` should be checked. Any quick-fix code that reads a diagnostic's range back may assume it starts where `LineRange` starts, so `Fix` still needs a look.

For tests, the existing unit-unknown case on `holdType1 = "iu_bulwrk"` should assert that the diagnostic starts at character 12, where the quoted value begins. That pins down that the value's span, quotes included, is what gets highlighted.